A blocking Wait on the operator leaves ReadyFd readable afterwards, as if a wait begun with StartWait had finished. A front end that polls the descriptor then wakes for a completion it never asked about. Only waits begun with StartWait should raise the descriptor. The header should also say plainly how the members use the session lock and that handlers are never called while it is held.

The header describes Wait() as the blocking form built on StartWait. The state's Finish raises `ready` for every completed wait, so a blocking Wait probably raises ReadyFd too. A poller would see the descriptor readable and call TakeWaitResult for a result that the blocking caller has already consumed. I want StartWait's work in a private Begin that takes a raiseFd flag and returns the wait's generation, 0 when refused. StartWait passes true. Wait passes false and sleeps on a condition variable that Finish's callers notify once they have released the mutex. I prefer this to having Wait clear the descriptor after the fact, because for a moment the descriptor would still look readable to a poller on another thread.

The ReadyFd comment has to say that a blocking Wait does not raise it. The threading note should state that each member takes the session lock itself and never calls a handler while holding it. A test should check that ReadyFd stays unreadable after a blocking Wait completes, and that StartWait still raises it and runs the callback once. A timeout that ends a blocking Wait must still wake the sleeper.